Money amounts on the complaint card are read and written in several inconsistent ways. The card has its own private parsing of the amount edits and its own formatting of stored sums. The checks cannot say which amount is unreadable. The printouts show sums in other formats: the act's refund is passed as a raw number, and the complaint card printout shows the stored refund field as plain text. Amounts should be read, shown in the edits and printed the same way everywhere. An amount that cannot be read should be named to the user as the card shows it.

Today this file carries two helpers of its own. One is `ReadAmount(const QString&, double&)`. It trims the text, treats empty as zero, turns a comma into a point, and accepts only digits with at most one decimal sign through a `QRegularExpression`. Its bool result tells whether the text was readable. The other is a local `amountText`, which gives an empty string for zero and otherwise calls `AmountText`. `ComplRecordOf` ignores the bool and writes whatever `ReadAmount` left in the double. `ComplValuesOfRecord` fills `v.amounts` through `amountText`.

The checks also need to parse the same edits and to tell, for each of the eight amount columns, which control holds bad text. The printouts need one format for sums. So the parsing and the edit formatting belong in a shared framework place. I'll include `framework/CardFields.h` here and drop both local helpers along with the `QRegularExpression` include. A shared `ReadAmount` that returns an optional double reads better than an out parameter with a bool. `ComplRecordOf` then becomes `ReadAmount(v.amounts[i]).value_or(0)` per column. For the reverse direction I'd use an edit-text formatter fed with `field(...).toDouble()`.

Edge cases need care. The old parser counted empty text as a valid zero, and unreadable text also left zero behind. With `value_or(0)` both still write 0 to the record. Probably the checks reject unreadable text before a save gets here, but I should confirm that the save path runs them first. I also have to check that the shared edit formatter keeps the old behaviour of showing a zero sum as an empty edit rather than "0,00". If it doesn't, reopened cards would suddenly show zeros in every amount box. Comma and point as the decimal sign must both still be accepted, and so must a leading decimal sign such as ",5".

Tests should pin the round trip. Typing an amount with a comma, saving with F9 and reopening should show the same text. An empty amount should store 0 and come back empty. Unreadable text should be reported against its named amount field and not stored. On the printout side, the complaint card's refund and the act's refund should come out through the same amount text, and an empty stored refund should print as nothing.